The MainWindow test that checks play and undo with fitted cards against a fresh drawing of the table is slow. It compares every pixel in the damaged area one at a time with `QImage::pixel`, including rows that are identical. I want the check faster without changing what it measures: the same count of differing pixels.

Right now, after `redrawTable()` the test copies the fresh image and clips the area, scaled by the device pixel ratio, to the image rect. It then walks every x and y in that area and counts the pixels where `fresh.pixel` differs from `shown.pixel`. `pixel()` is a per-call conversion, and in the normal case almost every row matches, so nearly all that work is wasted. My plan is to compare each row's bytes over the area's span with `memcmp` on `constScanLine`, skip rows that match, and count pixel by pixel only the rows that differ. That keeps `differ` exactly as it is now.

The byte comparison is only valid if both images have the same format, so I assert that first, tagged with `when`. I take the row offset and length from `depth()`, because `bytesPerLine` can include padding. The arithmetic uses size_t to avoid int overflow. Dividing by 8 is exact for depths of 8 bits and up, which the raster formats here probably are. I need to include `<cstring>`.